When the app runs networked, the refresh timer writes out pending shared events, but nothing writes out the waiting shared user list. Changes to that list can sit unsaved indefinitely. The timer should also flush the user list whenever the app is networked, so other users see it.

Today TimerRefresh_Timer computes `networked`, and inside its own Trap it calls modZovSubs::WriteWaitingShared(ctx_), recording whether the share was written. After that comes the day-change and reminder check. Pending user-list changes have no periodic writer in this path, so they probably only leave the machine if something else saves them. I will give WriteWaitingUserList its own Trap right after the shared-events write, guarded by the same `networked` check. A separate Trap keeps a failure in the user-list write from stopping the reminder step, and the reverse, which matches how each step here is already wrapped. I do not fold it into `shareWritten`, because nothing else depends on whether the list was written. This file also needs the SharedUserList header.

Edge cases: when not networked, the new write must not touch the share at all. When the share is unreachable or hangs, the write must not block the window. Whether WriteWaitingUserList goes through the share worker and its outage judgement still needs a look. A test should check that a waiting user-list change is written on the next tick when networked and left alone when not. It should also check that an exception from the user-list write still lets the reminder step run.